Several town features are still empty placeholders: the jobs board, pool, the tabletop boards, hoops, arcade replay checks and the town ambience (birds, fireflies, weather touches) do nothing, and the arcade and pool checks always answer "no game". Other systems need to talk to them: the pet store's dog walking must know which job the player holds and whether the dogs are out, the ambience needs the current season, homes should let a player use a placed pool table or game board, and signing out must drop the held job and board so the next citizen starts clean.

This header is where the game's feature namespaces declare their hooks for the rest of the client. Until now a companion file defined every jobs, hoops, pool, boards and ambient hook as an empty body, and both pool::simCheck and arcade::simCheck returned "no game". With real implementations landing, those stub bodies have to go, otherwise the linker sees two definitions. The header then has to expose what the other systems need to ask of the features, not just the server message handlers.

For jobs I add queries and one command: the held job's id (empty when none) for dog walking, whether the pets' simulation should send the dogs out, the season for the ambience, and a forget call for sign-out that clears the held job and the board. For pool and boards I add a check for whether a placed piece is that kind of table and a way to use placed piece n at home. The two pairs of signatures are not quite parallel: pool's use takes an int32_t and its check names its argument pieceId, boards' use takes an int and its check names it furnitureId, so I need to check that the home code calls each with the same identifiers. The arcade simCheck comment changes to say it replays one run and reports "score S ticks T", or "no game".

The ambient block comes out of this header entirely. It grows enough API (release, a seedable rng, a season source) that it probably deserves its own header, game/ambient/ambient.h, which the render benchmark now includes directly. Everything that calls update, drawBirds or drawFireflies needs that include. Tests should check that sign-out leaves no held job, that the arcade replay reports a score instead of "no game", and that the ambience stays deterministic once seeded.